Paths in model files are handled by model-only helpers, while other parts of the project work with host paths in their own way. A link's document path is resolved on read and made relative on write. These helpers can drift from how storage names are normalised elsewhere, so a link into the file's own document might not be recognised. The path handling should share one host-path implementation with the rest of the code, so that link reading, link writing and storage names agree. The attribute kind and quality tables should also use the named codes instead of bare numbers.

Today the model file reader and writer go through their own path helpers. When `CATModelFileReading::Link` sees a "document" field, it resolves the text against `storage` with `CATModelResolvePath`. If the result equals `storage`, it clears `link.document`, so a link into the file's own document is stored without one. `CATModelFileWriting::Link` does the reverse with `CATModelRelativePath`. An empty result there becomes a `CATModelFileFault` saying the reference cannot be written from the storage path. Both helpers work on `CATUnicodeString` and live apart from the host-path code the rest of the project is moving to.

The risk is that two path implementations disagree. The equality test against `storage` only works if the resolved path is normalised the same way the storage name was. The document code is gaining a storage-name function built on the shared host-path normaliser. So I want link resolution and relativisation on that same shared code, so that resolved paths probably land in the same normal form. The shared functions take and return `std::string`. I convert at the boundary with the existing `CATModelFileWriting::Text` helper, and build `CATUnicodeString` back from data and size. The alternative is to keep the model helpers and have them call the shared code internally. That would leave a needless layer, so I call the shared functions directly and drop the model-only header from this file. Whether anything else still includes that header needs a look before it can go.

The edge cases stay as they are. An empty document field is still rejected before any resolving happens. A resolved path equal to `storage` still clears the document. An empty relative path from the shared function still raises the same fault text. I have to check that the shared relative function signals "cannot be expressed" with an empty string, because the fault depends on it. Non-ASCII paths matter here too: the conversion must carry the bytes through unchanged in both directions.

Separately, `kAttrKinds` and `kQualities` hold literal codes such as 7 and 18. I switch them to the named `tk_` and `sp_` constants, which only helps if those constants have the same values. Otherwise existing files would read differently. The `WriteWithout` call also gets reflowed, with no change in behaviour.

Tests should cover several cases:
- A link whose relative document resolves against the storage path reads back as the expected absolute path.
- A link naming the file's own document, written with redundant segments, collapses to an empty document.
- Writing a link into a sibling document gives a relative path that reads back to the same link.
- A document that cannot be expressed relative to the storage path raises the fault with its message.
- Attribute kinds and qualities still read and write under the same names.